Key-store calls run synchronously on the main thread. With the Secret Service backend, a call can wait for the user to answer a keyring prompt, such as an unlock dialog. While it waits, the UI freezes. When the user dismisses the prompt or there is no collection, callers also cannot tell that refusal apart from other failures. Keyring access should never stall the main thread, and a refused keyring should be reported as its own error.

Today the key store header says "Main thread; calls are synchronous". Every get and set blocks its caller. That is fine for the file store but not for the Secret Service, where a call may sit behind an unlock prompt indefinitely. The fairplay controller even builds its identity in its constructor by reading and writing the store, so simply constructing it can hang the UI. Refusals also come back as a generic failure. The controller would then treat a dismissed prompt as "no identity" and make a fresh one, which would undo every pairing.

I want a single entry point on the base class rather than asking each caller to spin up threads. KSTKeyStore::call(context, work, done) should run `work` against the store and then `done` on the main thread. A protected virtual mayWait() decides the path. For stores that return false, both callbacks run immediately, which keeps the file store and tests synchronous. For a store that may wait, the work goes to a single serial keychain queue, so calls stay ordered. `done` is posted back to the main thread and dropped if `context` has died. The queue is deliberately never destroyed, so a call still stuck on a prompt at exit doesn't hold exit up. Inside `work`, code may touch only the store and what it owns.

I also add KSTKeychainRefusedError = 5 for a dismissed prompt or missing collection. Callers then change: the controller gets a prepareIdentity that queues ready callbacks. The device guards its secrets with change counters, so a late read can't overwrite a newer set. Tests should check that non-waiting stores run both callbacks inline, and that a dead context drops `done`.